The settings dialog shows the database address as stored in poverka.ini, including any password written into it. There is also no way to set the database password on its own. The password should stay out of poverka.ini and out of the visible address. It should be entered masked, be saved separately, and stay unchanged when left blank.

Today the dialog fills the database field with RecordsDbUrl(programDir) exactly as stored, so a password inside the URL appears in plain text. accept() validates the URL with ParseDbUrl and then writes the text unchanged through SaveRecordsDbUrl. I want the field to show the address with the password stripped out. Next to it I'll add a masked password line, m_password, with a "не менять" placeholder. Its value goes to the pgpass file rather than the ini file.

The header only needs the new member and an updated top comment. The real work is in the source file. There, accept() chooses the password: the field's text if something was typed, otherwise whatever password was typed into the address. Either way the password is saved to pgpass and the stored URL no longer contains it. An empty field must leave the existing password alone. Tests should check that the shown URL has no password, that poverka.ini never holds one, and that an empty field changes nothing. The PgServer test helper probably needs to run with password authentication to exercise this.